F1 help in file dialogs and the print preview does not open the right topic. A file dialog opened to view an exchange file gives the help of the window behind it, not the topic about viewing exchange files. The print preview gives no printing help at all. Callers need a way to say which help topic a file dialog belongs to, and the print preview should always open the printing topic. That way, pressing F1 inside these dialogs tells the user about the job they are doing right now.

Right now the real dialogs implementation passes `openFile`, `saveFile` and `openFileAt` straight to `runFileDialog`. That function builds a `QFileDialog` from a parent, caption, filter, accept mode and an optional selected file. It sets no help topic on the dialog, so F1 probably goes to whatever the parent window carries. `printPreview` builds a `QPrintPreviewDialog` and also sets nothing. The interface declares these methods with no topic parameter, so a caller like the exchange viewer has no way to ask for its own topic.

I'll add an `int helpContext` to the three file methods in the interface, defaulting to 0, which means "use the parent's topic". The concrete overrides take it and pass it to `runFileDialog`. The new parameter goes before `selected`, so `selected` can keep its default. Inside, I set the "helpContext" property on the dialog only when the value is above zero. Setting 0 would be wrong, because it would hide the parent's topic. The help lookup probably walks up the widget's properties, and the other places set this same property name, so I reuse that one mechanism and add no separate F1 handler per dialog. This only works for Qt's own widget dialog. A native system dialog answers F1 itself, and a comment should say so. The print preview always gets `help::PrintingContext`, which needs the help header included.

Every override has to change with the interface: the test fake, which should record the topic given to each file dialog, and the console-style implementation that returns empty strings. The exchange viewer passes `help::ExchangeViewerContext`. Tests should check that this viewer asks with that topic, and that calls which give no topic record 0.